Host name lookups cannot be cut short: when the caller's context ends, the lookup keeps running until the system resolver gives up on its own. Lookups should stop as soon as the context is done, still answering from /etc/hosts and DNS and treating address literals as themselves.

Today SystemResolve starts a detached std::thread that calls getaddrinfo and writes its result into a shared PendingLookup. The caller waits on a condition variable in slices of kPollSliceMs and returns "lookup <host>: <ctx error>" once the context is done. That lets the caller give up, but the thread and its query keep running until the resolver's own time-outs expire. Waiting longer or polling faster would not change that, because getaddrinfo cannot be interrupted. So I am moving the work to LookupHost in kob/lookup.h, which uses c-ares and stops as soon as the context ends. SystemResolve becomes a thin call to it, and the thread, the netdb include and PendingLookup all go.

The header comment still promises that the lookup "ends in the background", which will no longer be true. I am rewriting it to name the sources (/etc/hosts and DNS) and point to kob/lookup.h, while keeping the promises that an address literal resolves to itself and that errors read "lookup <host>: <ctx error>". LookupHost has to honour both, and probably also the deduplication and the IPv4 plus IPv6 results that the getaddrinfo version gave. Tests should check that a cancelled context returns promptly with that wrapped error, that a literal comes back unchanged, and that a name listed in /etc/hosts resolves.